If the app is killed just after it creates the fallback master-key file but before it writes the key, an empty file is left behind. From then on every attempt to store an API key fails. An empty leftover like this should be recovered from automatically. A non-empty file that isn't a valid key must never be overwritten, because it may already protect stored keys. Failed attempts must not leave stray files in the key directory.

Today the file fallback opens the master-key file directly with O_CREAT|O_EXCL, then writes and fsyncs it. If another writer got there first (EEXIST), it reads that key. A kill between open and write leaves a zero-length file. Later calls hit EEXIST, read_file_key fails on it, and protect errors out for good. I plan to write the key in full under a private name, built from a random hex tag, then link() it onto key_file(). I'm not using rename() because it would silently replace another writer's key, while link() fails with EEXIST. On EEXIST I first try the existing key. If that can't be read, I remove the file only when lstat shows a regular, zero-size file owned by geteuid(), and then retry the link once. Anything else ends in a failure and the file is left untouched.

Every path through the link loop then unlinks the temporary file, fsyncs the directory and cleanses the key buffer. The test should cover two cases. First, an empty master-key gets replaced by a 32-byte key that round-trips. Second, "not a key" makes protect fail, keeps those exact bytes, and leaves master-key as the only entry in the directory.